The moving form of compare_dirs, the overload that takes both tables by rvalue, does more work than it needs to. After it walks the left table, it walks the right one and looks up every remaining key in the left table again. That second set of lookups is wasted work on large trees. The listing must stay the same as before, with the same entries in the same order, and the counts must not change.

Right now the first loop walks the left table. A key missing on the right is taken out of the left table. A key whose times differ is taken out of the right table only. A key whose times match stays in both tables. Then the second loop walks the right table and calls left.count on each key, so it can skip the ones seen on both sides before it lists the rest as MissingLeft. That lookup exists only because matching keys are still sitting in the right table.

If I erase the found node from right when the times are equal, then every key seen on both sides has left the right table by the end of the first loop. Whatever remains is right-only. Since the second loop walks the table itself, it still runs in the table's own order. It can list each remaining key with no lookup at all, so the order and the listing stay as they are. I keep all of this inside the existing first loop and do not add another pass.

As a result the right table ends up empty, while the left table keeps every key found on both sides. The comment above the loop and the test that checks the table sizes both need updating: the test should expect the right table to have size 0, and keep checking that left.size() equals same_count plus different_count. It should also keep checking that the moving form lists the same entries in the same order, with the same outcome, as the copying form.